The game-flow tests set up and check the game's state with bare integers. The game kind is 0, 1 or 2, the network role is 0, seat kinds are 1 or 2, and the screen state is 0, 1, 3, 5 or 7. A reader has to remember which number means free game, money game or challenge, which means a human or a computer seat, and which screen is aiming or results. The game code is moving to named values for these states, and the game-loop tests have to move with it so they still compile and read clearly. What each test checks stays the same.

Right now the game-loop tests drive Flow and Seats with magic numbers. Flow.GameKind is set to 0 for a free game, 1 for the money/story game and 2 for a challenge. Flow.NetRole is 0 for local play. The third argument of Seat is 1 for a human at the mouse and 2 for a COM. The assertions compare Flow.ScreenState against 7 for the results screen and 0 for the title. The idle hooks that drive input also test ScreenState against 1 and GameKind against 2. Nothing in the file says what these numbers mean, apart from the odd comment.

The game side now gives these fields typed, scoped values: GameMode, Role, SeatKind and Screen. The end-of-game code already compares SeatActive with SeatKind::Human and SeatKind::Empty, NetRole with Role::Local, and ScreenState with Screen::Title. The sibling test files already set ScreenState to Screen::Playing and pass SeatKind to Occupy. Because these are scoped enums, an int no longer converts into them implicitly. Assignments like Flow.GameKind = 0 stop compiling, and so do EXPECT_EQ(Flow.ScreenState, 7) and Seat(0, 3, 2), if Seat takes a SeatKind. So this file cannot stay on integers. It has to name the values.

Each number maps one to one onto a name. GameKind 0, 1 and 2 become GameMode::Free, GameMode::Money and GameMode::Challenge, which matches how the select tests map "story" to Money. NetRole 0 becomes Role::Local. Seat kind 1 becomes SeatKind::Human and 2 becomes SeatKind::Com. Screen 7 becomes Screen::Results, 1 becomes Screen::Aiming and 0 becomes Screen::Title. I could cast ints to the enums instead, but that keeps the unreadable numbers and defeats the point. The select tests keep an int view of seat kinds only because they compare whole vectors, and nothing here needs that.

Some things should stay as they are. EffectCount(13) is still checked with a raw sound number, even though the game code now has names like kSfxFanfare. Renaming sound ids is outside this step, and I won't assume which name maps to 13. Seats.SeatCharacter, RosterState and the character ids passed to Seat are plain ints, not states, so they stay numeric. The Seat helper presumably has to take a SeatKind parameter now, the same way Occupy does in the game-end tests. Its definition needs a look to be sure it matches. The same goes for how the PlayAtTheMouse hook reads GameKind: comparing it against GameMode::Challenge must work, and it will if GameKind is declared as a GameMode.

The edge conditions are the same as before. freshRack means ten pins standing outside a challenge game. The aiming hook only fires on the aiming screen with no pending input. The leave-for-title test expects to end on the title screen with nothing settled.

The tests should keep pinning down the same behaviour as before. Three COM seats finish on the results screen with correct sheets. "Once more" replays without the select screen and ends on results. A story win opens the next challenger. A cleared challenge pays the prize. Leaving while aiming returns to the title with the purse, games played and top ten untouched. None of the expected totals (190, 145) or other expectations should move. If any number changes, the mapping of a name is wrong.